Turned and scaled nearest-neighbour sprites drawn with a transparent edge cost more per pixel than they should, and the loss is worst for small sprites. Each of their rows is short, and the fixed work done once per row, both working out where the row meets the texture and handing the row to the blending kernel, costs about as much as blending its pixels. I want these draws to be cheaper, most of all for small rotated sprites. The output must stay pixel-for-pixel the same as it is now, including for tinted sprites and for rows whose texture coordinates overflow or come out as NaN.

In AffineDraw, when alongLines holds (nearest sampling, transparent edge, a blender that LandsOver, and a texture that LinesFit), every row narrows its span with NarrowRange, rounds the ends with std::floor and std::ceil, and then calls blender.BlendLine, which calls RowKernels::OverLine for that one row. For a small turned sprite that is a kernel call per row of perhaps a few pixels. Each call repeats its setup, which probably includes preparing the tint lanes and choosing the instruction set, and the two rounding calls go to the library. Both costs are per row, so on short rows they weigh as much as the pixels do.

I'll collect the rows instead of landing them one at a time. A LineRow holds the destination pointer, the count and the TexelLine, and the whole sprite goes to a single RowKernels::OverLines call that takes a span. RowBlender::BlendLine becomes BlendLines, and the comments naming OverLine change with it. The rows are kept in a thread_local vector that is cleared at the start of each draw, so repeated draws don't allocate. The rows write to distinct destination rows, so landing them after the loop gives the same pixels, and BitsChanged still runs after the landing. Inlining OverLine would also have been possible, but the setup would then still run once per row.

For the rounding I'll truncate through int, with FloorNear and CeilNear correcting for the sign. That is only valid inside the range of int, so I clamp lo and hi to between -2 and bounds.width + 1 before rounding. The rounded ends still lie past both ends of the row, and the existing cut to the row then trims them as before. NaN has to be caught before the clamp, because converting NaN to int is undefined. So a row whose lo or hi is NaN is now skipped outright. The old code left NaN to be cut to the row later, and that row probably drew nothing anyway, but I should check this. In the kernel, the tinted Over path can pass the tinted channel pairs straight into OverOpaqueLanes rather than packing them into pixels and splitting them again.

The existing test now calls BlendLines with a single row, and it must still match sampling into a row followed by Blend, pixel for pixel. It should also cover several rows of different lengths in one call, with and without a tint. Beyond the kernel, draws should cover ends far outside the row, negative fractional ends where truncation and floor differ, and starts large enough to overflow into NaN, each compared against the output before this change.